The command-line tool always turns each photo upright according to its EXIF Orientation tag. Some users need the result to keep the stored pixel order, for example when a later step handles orientation itself. A --no-rotate option should let them skip the turning for a single run, the same way other options override the Trelvo dialog settings.

ParseOptions reads long options from a getopt_long table. Options that have no short letter take values from the LongOnly enum, which currently ends at kStrict. Each case in the switch writes into params, and those values override the dialog settings for this run only. The enum, the table and the switch are all the parser needs to gain a new switch. It takes no argument, so it just sets params.rotate to false. I assume the parameters struct already has a rotate field that defaults to on and that the shrinking code honours it. That still needs a look, and if the field is missing it has to be added there.

I add kNoRotate after kStrict so the existing values keep their numbers. The help text gets an entry under --same-folder that explains the default behaviour. A negative flag fits because turning photos upright is the default. The option does not record that it was given, unlike sameFolderGiven, because nothing needs to know that. A test should check that --no-rotate clears params.rotate and that leaving it out keeps rotation on.